When a UFO is converted to the native format, the warnings say only that "coordinates that are not whole numbers are rounded". That is not accurate. Contour points are rounded, but advances, anchors, component offsets and stem hints are truncated toward zero. Kerning values that are not whole numbers, or that fall outside the 32-bit range, change without any warning, and so do fontinfo values the native format holds in another form. Users need a warning for each of these losses, with text that says what actually happens.

Today the warning vocabulary has one line for non-whole values, kRoundedCoordinatesLine, and it says every non-whole coordinate is rounded. The native format holds whole units, but only contour points go through rounding. Advance widths, anchors, component offsets and stem hints are truncated toward zero. A glyph whose only fractional value is a component offset therefore gets named under "rounded", which is wrong. Kerning is worse. A fractional value is truncated, and a value beyond the 32-bit range is clamped, and neither produces a warning. Fontinfo values that end up stored differently, such as preferred names or a baseline pair added to BlueValues, also change silently.

I'm keeping the existing kind and narrowing its line to contour points rounded to the nearest unit. Next to it I'm adding separate kinds and lines for truncated values, fontinfo changes, clamped kerning and truncated kerning. These stay separate kinds, not one line with a long list, because each names a different operation. Kerning needs both a truncation and a clamp kind, since one value is either cut toward zero or pinned to the range, depending on whether its truncation fits in int32. The kerning reader should name a pair only once repeats are known, so that a repeated key isn't reported twice. Tests should compare whole warning lines against these constants, checking that "rounded" lists only glyphs with fractional points, that "truncated" lists the glyph with the kind of value in parentheses, and that the values come back truncated or rounded in the round trip.